Thread timers (timers created with no window) can only be killed by the thread that owns them. Other threads, such as a worker shutting down a background job, have no way to stop one, even though they can post to that thread. We need a call that kills a thread timer given the owning thread's id, safe to make while the owner is running or blocked waiting for messages. Tests also need to pin the tick count to a chosen value and later release it back to the real clock, so time-dependent code gives repeatable results.

Today each Queue holds a `timers` vector that only the owning thread touches, and the code says so in a comment. SetTimer, KillTimer, FindTimer lookups in DispatchMessage, the NextDueTimer path in PeekMessage, and the cleanup in DeallocateHWnd all read or change it without a lock. Only `posted` and `quit` sit under `q.m`. That is fine while one thread owns the vector. It stops being fine once another thread can erase entries from it.

So I am moving `timers` under `q.m`. The killing call looks up the target queue in the registry under `reg.m` and copies the shared_ptr. It releases `reg.m` before it takes `q->m`, so the two locks never nest and their order cannot clash with DeallocateHWnd or OwnsWindow. It only erases entries whose hwnd is 0, because window timers belong to windows the caller does not own. An unknown thread id returns false. After erasing, it notifies `q->cv`. The owner may be blocked in a wait whose deadline came from the timer now gone, and the wake lets it work out its next wake-up again. I am assuming GetMessage's wait goes back through PeekMessage/NextDueTimer when it wakes. That still needs a look.

Every owner-side access then has to take the lock. SetTimer and KillTimer simply take it before they touch `timers` and hold it to the end. In DeallocateHWnd I move the timer erase below the existing `q.m` guard. In PeekMessage I drop the inner scope so the lock covers the due-timer lookup too. The rest of that function has to call nothing that locks `q.m` again, since the mutex is not recursive, and I need to check that. DispatchMessage is the subtle one. A timer procedure may kill or replace its own timer, and that now means locking `q.m`. Holding the lock while calling the procedure would deadlock, so I copy the `proc` shared_ptr under the lock and call it after releasing. The copy also keeps the callable alive if the timer is erased meanwhile. If the timer was killed between PeekMessage and DispatchMessage, the token lookup finds nothing and the message falls through to the code below, which is the same outcome as a KillTimer from the owner.

For the pinned tick count I want a process-wide override that needs no lock. I use a constinit `std::atomic<int64_t>` with -1 meaning "follow the clock". The signed 64-bit type lets every uint32 value, zero and the maximum included, be a valid pinned value while leaving room for the sentinel. Relaxed ordering is enough because it is a single independent value with no other data published alongside. Passing an empty optional stores -1 again. The override only affects the tick query itself. Message times and timer scheduling still use `Clock::now()`, and I leave that as it is.

The header has to declare the two new functions and the tick query. The comment on `timers` has to say it is now guarded by `m`. Any other place in the project that walks `q.timers` needs checking for the lock.

Tests should cover several cases. A thread timer killed from another thread while the owner is blocked in GetMessage must never deliver WM_TIMER afterwards, and the call must return true. A second kill, or a kill on an unknown thread id or a nonzero-hwnd id, must return false. A timer procedure that kills or resets its own timer during dispatch must not deadlock. Pinning the tick count to 0 and to the maximum uint32 must return exactly that value, and releasing it must return live clock values again.